The tests pass raw integers such as 0 as pile-type arguments, for example when counting See-Saw tableau piles in the random-deal repeat test. A reader has to remember that 0 means the tableau. The tests should name pile types by role, so they read clearly and survive any renumbering.

RandomPileDealRepeats deals See-Saw twice with seed 31337. It compares the eight tableau pile sizes from a.count(0, p) and b.count(0, p), then checks that some other seed gives different sizes. The literal 0 stands for the tableau pile type. Nothing marks it as such, and the same magic numbers run through the other test helpers. There, 1 is stock, 2 waste, 3 goal and 4 reserve, and they feed count, top, GetTop, GetPicID and Piles. I am replacing most of the magic numbers with the named PileType values, here PileType::Home, across these tests together so they stay consistent.

This is meant as a pure readability change, so the loops over eight piles, the seeds and the comparisons stay exactly as they are. For that to hold, PileType::Home must equal 0 and must convert to int16_t without a cast. The test should still show two identical deals for the same seed and at least one differing layout across other seeds.